The registration tests for the control system are hard to read and check less than they should. The failure cases sit in a table of lambdas and reconstructed servers, magic numbers stand in for formats and access modes, and the empty-name case lives in its own loop. The registration layer's own rules are only reached indirectly. These rules are: re-registering with identical values succeeds, conflicting values are refused, bad arguments are rejected, shutdown clears the registration, and the port is base plus offset. I want straight-line tests that pin each of these rules so regressions show up clearly.

Right now `RegistrationTest` owns a `log_` recorder and a shared `control_`. `EmptyNameRegistersNothingAndLogsNothing` loops over a null and an empty name. `FailuresAreLoggedOnceAndLeaveWhatWasDone` drives a vector of `Case` structs. Each case carries a port, a `std::function` "before" hook, the expected error, the expected enabled state and the expected declared names. The loop calls `ZeftShutdown()` each time, disables a shared `other` server and builds a fresh `CSrv`. The property pre-declaration passes raw numbers (`1, 515, ..., 1, 515, ..., 1`) where named format and access constants fit better. Elsewhere the access codes are becoming `kZeftRead`/`kZeftWrite`/`kZeftReadWrite`. Reading a failing case means reconstructing state across the loop in my head.

Most of the checks come down to two things: the return code and the log lines. So I'll add an `Initialize(control)` helper that runs `InitializeControlSystem` with a local `CLogRecorder` and returns both as a `std::pair`. For the failure path I'll add a `Failed(error)` helper, because every failure logs the banner "Lumerix2 Directshow on CAM7" and then exactly one error line. With these, each expectation is one `EXPECT_EQ` that prints rc and log together on mismatch. The fixture no longer needs `log_` or `control_`.

I considered keeping the table and naming the fields better, but the cases don't share setup. Two only change the port. One pre-registers another equipment at offset 11. One registers CAM7 with matching values while a second server already serves it enabled. One pre-declares `C_SCALE`. Written in sequence, the state carries forward visibly, and `ZeftShutdown()` is called exactly where a clean slate is needed. The port cases keep a comment that 65547 must not wrap into offset 11, since that is the point of testing it. The empty-name check folds into the start of the registration test. It covers no key, then an empty value, expects `Outcome(0, {})`, and checks that the control stays disabled with an empty registered name.

The registration function's own contract deserves a direct test instead of being inferred through `InitializeControlSystem`. A small free `Register(name, offset)` wrapper keeps those calls short. The test should pin down several rules. Offsets `kZeftMaxPortOffset + 1` and `-1` and an empty name return `kZeftInvalidArgument`. Registering "A" at 3 twice succeeds, while a different offset or a different name at the same offset gives `kZeftRegistrationConflict`. `_SystemScheduleProperty` works while registered and returns `kZeftNotRegistered` after `ZeftShutdown()`, which also empties the registered name. A control enabled before any registration reports `kZeftNotRegistered` as its equipment status and 0 once it is enabled again after registration.

The port rule is tricky because a fixed port may be busy on the test machine. So I first register at offset 0 to learn a free port, then shut down. Next I set the base port to that value minus 2 and register at offset 2, expecting the same port back. I use `ASSERT_EQ` on those registrations because nothing after them means anything if they fail.

Some details to watch. The old file used `std::function` without including `<functional>`. That need goes away, but `std::pair` now needs `<utility>`. The pre-declared property should use `kZeftFormatInt` and `kZeftRead`, which are probably the same values the old literals meant; I should confirm that in the header. The in-use case keeps the point that the control is still enabled but declared nothing. The pre-declared case keeps the exact partial list ending at `S_SPOTDATA`, so "leave what was done" stays pinned.